When a window's placement is restored before the window has a frame, the saved outer Width and Height are applied unchanged as the client size. Once the window manager adds the caption and borders, the window comes out larger than when it was saved. Every save and restore cycle then makes it grow a little more. Restoring should give back the same outer box that was saved, even if the frame only becomes known after the window is shown. A window that is already framed should keep its current behaviour.

Today LoadPlacement reads Left, Top, Width and Height of the outer frame. It works out the frame extra as the difference between frameGeometry().size() and geometry().size(). It then moves the window to the saved corner and resizes the client to the outer size minus that extra. The old comment assumed that nothing before the window has a frame. That is the flaw. On a window that has not been shown yet, frameGeometry equals geometry, so the extra is zero and the whole outer size becomes the client size. When the frame arrives, the outer box is wider and taller by the caption and borders. The next SavePlacement stores the bigger number, so the window creeps larger each run.

Guessing typical frame sizes is not an option, because they differ per window manager and platform. The only honest source is the real frame once it exists. So I will keep the placement that was asked for and apply it once the frame is known. An event filter parented to the window can watch Show, Move and Resize. On the first event where frameGeometry differs from geometry, it computes the client box for the stored outer box, resizes and moves the window, removes itself and calls deleteLater. It must fire only once, because later moves and resizes belong to the operator. The filter is only installed when the current margins are all zero, so already-framed windows take the direct path as before.

To keep this testable without a display, I want the arithmetic in plain functions. MarginsAround gives the per-side margins between an outer box and a client box, each clamped at zero. A client larger than its outer box therefore gives no negative frame. ClientForOuter turns an outer box plus margins into a client box. Sizes are clamped to the range 0 to QWIDGETSIZE_MAX, and corners saturate to the int range, so it takes int64_t and cannot overflow. A small PendingOuterPlacement class holds the wanted box and a done flag. Its FrameArrived returns the box to apply only on the first framed observation.

Interaction with KeepFormOnScreen needs care. That function can move the corner back onto the screen before the frame arrives. If the pending placement then applied the stored Left and Top, it would throw the window off screen again. So when KeepFormOnScreen moves the window, it looks up any pending filter and updates the wanted corner through MoveCorner. To find the filter I give it a fixed objectName and search direct children. Calling LoadPlacement again must not leave two pending filters fighting, so it deletes any existing one first.

The header comment on LoadPlacement should say that a frameless window gets its frame taken off once the frame is known. The declarations of WindowBox, FrameMargins, MarginsAround, ClientForOuter and PendingOuterPlacement also need to live in the header next to it. They need equality for WindowBox and FrameMargins, and None() on margins.

Tests should pin down several things. MarginsAround must be right for no frame, caption plus borders, a negative corner and a client larger than its outer box. ClientForOuter must clamp sizes and saturate corners. FrameArrived must do nothing while there is no frame, apply exactly once when the frame comes, and ignore everything afterwards. MoveCorner must carry over into the applied box. With the offscreen platform, which frames shown windows, a restore then show then save round trip should write back the same four numbers.